The table mapping "box…" names of sidenotes and text boxes to their property numbers is private to the reader, so the writer cannot use it. A writer could then emit names or numbers the reader does not accept. Make it one shared table for both.

Today the reader keeps its own TBoxName array, kBoxNames, in an anonymous namespace. It holds 33 entries: the box properties 600 through 622 and the position properties 500 through 509. QKReadLabelCustomProperty strips the "box" prefix and walks this array. When the rest of the name matches, it parses the value with QKFParseInt and calls SetExtraIntPropertyEx on the sidenote. Since the array is file-local, the writer would have to copy it, and the two copies could drift apart.

I will declare the struct and an extern array in the header with a fixed count of 33. The definition moves out of the anonymous namespace, and the reader's loop switches to the shared names. I choose an extern array over a header-inline constexpr table so the definition stays in one place. Giving the array a size of exactly kQKFBoxNameCount means too many initializers are caught at compile time, while too few leave the last entries value-initialized. A test should check that every name round-trips through the writer and the reader to the same id. The writer side still needs a look.